The dictionary editors are hard to use. Save goes grey with no reason given, and a driver cannot be saved without a patronymic, though many drivers have none. Text longer than its database column can be typed or pasted with no warning. Two vehicles of the same kind with the same plate can both be saved if one is typed in Latin letters or with spaces, and so can two models whose names differ only in case. A weighing's editor may also show a net weight different from the stored one. Editors should mark missing required fields and say why Save is off. They should refuse over-long input visibly, refuse duplicates and offer to open the existing entry, and keep the stored net weight until the user asks to recompute it.

Today the driver editor keeps Save disabled until surname, name and patronymic are all filled; the test pins that down by expecting Save off before the patronymic and on after it. That rule is wrong for real drivers, so surname and name alone must be enough. The same test should now expect Save to be on right after those two are typed.

The wider complaint is that a disabled Save explains nothing. I want every editor to tint the background of an empty required field and to put the reason in both Save's tool tip and the frame's status line. The reasons are "не указано уникальное имя" and "не указано имя для печати" for a model, "не указана фамилия" and "не указано имя" for a driver, "не указан гос. номер" and "не выбрана модель" for a vehicle, and "не указано состояние" for a weighing. The test should loop over each editor and each missing field. For each case it fills the others, clears the one under test, and checks that the base colour differs from a plain QLineEdit's and that both texts name the reason. Once the field is filled, the colour must return to white. A complete model must have Save enabled and an empty status line, so stale reasons do not linger.

Column lengths need enforcing at the edit itself. A bare maxLength would quietly cut a paste to 20 characters, and the user would never learn that part of it was lost. Instead, input that would overflow is refused whole, and the edit carries a "refusal" property reading "не более 20 знаков" that can be shown at the box. The test types one extra character after 20 letters. It then pastes 19 characters after "Ив", 21 in all, which must leave the text unchanged, and then 18, which must be accepted and give exactly 20.

For duplicates, a plate has to be compared in a normalised form. Latin look-alikes map to their Cyrillic letters, case is folded and blanks are dropped, so "a123bc 77" and "А 123 вс77" both hit А123ВС77. The check is scoped to the vehicle's class, so a tractor may share a trailer's plate. The normalised form is what gets stored, so a saved row reads "В456ОР150". Model names compare trimmed and case-insensitively. On a clash, the editor shows a message saying the entry "уже есть" with an "Открыть" button. That button calls a callback with the existing id rather than opening anything itself, which keeps the editor free of knowledge about windows and lets the test record the id. The tests check the id passed, that nothing new is inserted, and that the message appears only on a real clash.

The weighing editor currently recomputes net weight on display, so the figure shown can drift from what was stored. It should show the stored netto (21,45 for 21450). When a newer empty weighing of the same pair exists, it should show a recompute button and the date of that weighing. Pressing the button recomputes against that weighing, giving 21,30, and hides the button. If the empty weighing the figure was based on has been deleted, the editor still shows the stored value, with a comment containing "удалено", and reports no error.

Alongside this, the journal view's tests probably need their paged loading made explicit before totals are checked. The workspace widget in the one-editor-per-entry test should be created before the journal, so that its windows can leave it on teardown without any manual detaching.